Today an alarm only records whether its mail went out. An operator cannot acknowledge an alarm, silence a sensor during maintenance, or see what happened to each notification channel. A notification whose alarm row failed to insert is also lost without trace. Alarms need to be acknowledgeable with a user and note, sensors need to be silenceable until a given time, and every notification should be recorded durably with a per-channel delivery state. The alarm list should show all of this, so operators can tell who was told, who saw it, and what was deliberately kept quiet.

The store currently creates only sensor_data and alarm_log at open. Alarm writes are queued and applied in writeBatch. A write that depends on an earlier row (one that carries an AlarmRowRef) is skipped with `continue` whenever that row's insert failed. For mail_sent updates that is correct. For a notification event, though, skipping means the notification simply never exists. I want the event recorded anyway, with a NULL alarm id. So I'm giving the queued write a nullWithoutRow choice: push nullptr when the row is missing, otherwise keep the old skip. Always substituting NULL would be wrong for things like markMailSent and the new markSilenced, which make no sense without the row. markSilenced uses INSERT OR IGNORE so marking twice is harmless. The notification tables are created with a multi-statement script at open. If that fails, open only logs it and does not return an error, so reading storage keeps working. I'll state that choice outright rather than leave it implicit.

Acknowledgements, silences and delivery attempts come from the API and need to be written immediately, not batched. I'm adding writeNow, which holds writerMutex_ and first runs commitLocked. That way anything already queued, such as the alarm row being acknowledged, is in the database before the write runs. It then returns closedError if the store is closed, and wraps the callback in BEGIN IMMEDIATE so the write lock is taken up front. It commits only if the callback succeeded and a transaction is still open, and rolls back whenever one remains, which covers both a failed callback and a failed COMMIT.

Tests should cover several things. An event queued behind a failed alarm insert is stored with NULL alarm_id, while mail_sent and silenced marks behind it are still dropped. writeNow sees rows queued just before it. A callback error leaves nothing written. writeNow on a closed store returns the closed error. The header types, the queueing of events, and the reader side that attaches the acknowledgement, silence and deliveries to each alarm change alongside this.